The Qt settings-dialog tests repeat the same boilerplate again and again. Every test spells out the full `RunSettingsDialog(...)` call with the same arguments. Each More Options test also rebuilds the same two-level nest: wait for the settings dialog, click More Options, wait for that dialog, act on it, then click OK in the settings dialog.

The noise hides what each test actually checks, and it makes new tests tedious and easy to get subtly wrong. The tests should read as just their checks and actions. What they verify, and how, must stay exactly the same.

In this fixture every test ends the same way. It calls `RunSettingsDialog(script, settings, dialogs, shell, run.scriptPath, run.mediaDirectory, 1, NO_ARGS)` and compares the result against `DLG_OK` or `DLG_CANCEL`. All of those arguments are fixture members or constants, so a small member function that runs the dialog and returns its result can replace the call everywhere. That includes `OkWritesTheSettings`, `EscapeWritesNothing` and `MoreOptionsOkThenCancelledSettingsStoreNothing`. It has to be a non-static member because it reads `script`, `settings`, `dialogs`, `shell` and `run`.

The bigger duplication is in three More Options tests: the volume/escape one, the other-monitors-black one and the picture-size one. Each registers a `WhenModalOpens` handler that casts the modal to `QtConfigDialog` and asserts it is non-null. That handler registers a second `WhenModalOpens` for the options dialog, casts to `QtMoreOptionsDialog`, and asserts again. Then come the test's own checks and the action that closes More Options. After that, a `QTimer::singleShot(0, ...)` clicks the settings dialog's `okButton`, and finally the outer handler clicks `moreOptions`. Only the middle part differs between tests.

I'll pull this shell into a helper that takes the middle part as a `std::function<void(QtMoreOptionsDialog*)>`. It can be static, since it touches no fixture state. The callback must close More Options itself, because the tests close it in different ways: one presses Escape and two click `more->okButton`. The helper then schedules the OK click on the settings dialog. This keeps the order the inline code had: the test's action first, then the zero-delay timer, so the outer OK is clicked once control is back in the settings dialog's event loop.

I am not folding `MoreOptionsOkThenCancelledSettingsStoreNothing` into the helper. That test ends by cancelling the settings dialog rather than pressing OK, and it records `playModeAfterOptions` in between. A helper with "then OK" baked in does not fit it. Adding a flag for one caller would blur what the helper means, so that test keeps its own nesting and only uses the shorter run call.

One subtlety is `ASSERT_NE` inside lambdas: it returns from the enclosing lambda, not from the test. That behaved the same way inline, so moving the casts into the helper changes nothing. If either cast fails, the failure is recorded and the remaining steps in that handler are skipped, just as before. The action is captured by value into both nested lambdas, so it outlives the helper's own stack frame. That matters because the handlers run later, from inside the modal event loops.

No production code changes. The tests themselves are the check that the refactor is faithful. They should still expect `DLG_OK` with volume 40 and play mode left at 0 after Escape. They should still expect `OTHER_MONITORS_BLACK` stored with play mode untouched, and `PICTURE_SIZE_ORIGINAL` stored with `OTHER_MONITORS_PLAY` kept. The cancel test should still end in `DLG_CANCEL` and leave nothing stored. If any of these change outcome after the rewrite, the helper has altered the event ordering and needs another look.